Several depth-kernel test files each build their own list of the instruction sets to exercise, and the copies have drifted. The circle fast-path tests trust runtime CPU support alone. The rectangle arctangent tests also skip a set whose kernel table is null, and they spell their lists differently. Adding an instruction set, or changing how availability is judged, means editing every copy, and a missed copy either silently skips a set or can call through a null kernel table. I want one shared notion of "the kernel sets this machine can run" that all of these tests use.

Right now this test file defines its own KernelSet struct and an availableKernels() function. The function always starts with the portable kernels, then appends SSE2, AVX2 and AVX-512 whenever instructionSetAvailable reports that set. It never checks whether the accessor such as avx2DepthKernels() returned null. The two rectangle arctangent test files do check for null. One uses its own KernelSet struct and filters candidates through both conditions. The other filters an array of pairs through both conditions. So there are three copies of the same idea with slightly different rules. Only this file lacks the null guard, so if a set is reported at runtime but its kernels are not built, it would probably dereference null inside addCircle and the other kernel calls.

I'll pull this into one shared test helper: a small header in the stress test area. It will provide a testing::availableKernels() that returns a vector of entries, each with a set and a kernels member. The shared version should check both conditions, portable first, then SSE2, AVX2, AVX-512, so every caller gets the stricter behaviour the arctangent tests already rely on. I'm not going to fold this into instruction_sets.h or depth_kernels.h. The engine doesn't need a test-only enumeration, and keeping it in a test helper stops the production headers from growing a testing namespace.

The entry type has to work with every current use. This file reads k.set and k.kernels. The exhaustive arctangent sweep passes a vector of entries to sweepRange by element type. The awkward-arguments test destructures each entry as [set, kernels]. A plain two-member aggregate with set first covers all three. Here I'll bring the function in with a using-declaration and switch the loops to const auto&, so the local struct can go. One of the other tests includes the header with a stress/ prefix and the others without, so the include paths for these test targets need a look to make sure both spellings resolve.

The three TEST bodies here keep their behaviour on machines where every available set is also compiled in. The only difference is that sets with null tables are now skipped instead of crashing. A direct check on the helper would be worthwhile. The first entry should always be the portable set, every entry should have non-null kernels and an available instruction set, and no set should appear twice.